The desktop window, its batch worker and the command-line tool each keep their own copies of the same working-folder facts: the parameter file location, the engine's program name, the result folder and result-file naming, and the initialisation-failure message. These copies can drift apart. The batch worker already builds result paths differently from the command line. I want one agreed set of defaults shared by every front end, so that a run started from the window and one started from the command line read the same parameters and write results to the same place.

Right now `BlfWorker::runBatch` hard-codes "./config/parameters.txt", "Parquo 2D" and an "output" folder. It builds the result file by joining the folder, `fileName` and ".out". It throws its own copy of the Croatian initialisation message when `searchBestOrder` returns no order. `ParquoApp` repeats the parameter path and program name, keeps a second copy of that message, and has a private `loadConfiguredProblem` that initialises an `evo::State` only to load the problem. The command line has its own "./config/parameters.txt" and a `defaultResultPath` that keeps only the problem file's name. Nothing ties these together, which is the real cause of the drift.

I'll move the parameter path, program name, result folder and `defaultResultPath` into one shared parquo-side header that the command line, the worker and the window all include. The message becomes a shared UTF-8 text constant in the app layer. The window wraps it with `QString::fromUtf8`, and the worker passes it to `std::runtime_error`. `loadConfiguredProblem` moves next to `searchBestOrder` and takes the program name and parameter file as arguments, so the window no longer needs `evo/engine/State.h`. Sharing the command line's `defaultResultPath` is better than copying the worker's string concatenation. It keeps exactly one naming rule.

There is one edge case. Because `defaultResultPath` keeps only the filename, the worker's result file changes if `fileName` ever carries a directory part; that is probably intended, but I need to check how `fileName` is set. The `mkpath` on `ResultFolder` must still match the folder `defaultResultPath` uses. A test should pin down that a problem path with directories maps to output/<name>.out, and that the command line's default parameter file is the same one the window reads and writes.